The fleet identity test relies on a template whose group and channel text sizes are both 8 (the later move message reports "was 8"), so it cannot tell which size the identity code reads from, and it forces the group size to 6 by hand. The template should carry distinct text sizes: 6 for groups and 2 for channels. The tests should then check that identity cells and moved settings follow the template's own sizes.

Right now IdentityCellsAreReadAsSetReadsThem builds a template with makeTemplate, writes "BASE" as the channel name and, in the first block, calls applySetting to force "Optional Features: Group Text Size" to 6 before it applies identity row 0. The second block expects the moved setting text to read "Optional Features: Channel Text Size = None (was 8)". The template's channel text size is therefore 8, and its group size is probably 8 as well, since the test has to set 6 itself. A mix-up between the group and channel sizes could go unnoticed. I want makeTemplate to set the group text size to 6 and the channel text size to 2, so the template carries those values and the test no longer needs the applySetting call.

Once the template does this, a four-character channel name no longer fits a size of 2, so I use "AB" and add a comment giving the template's sizes. Row 0 should still produce " NORTH" in the first six bytes of nameRecord(0), now using the template's group size of 6. The moved-setting message should report "(was 2)". Other tests that call makeTemplate may depend on the old sizes and still need a look. The quoted-CSV identity parsing itself stays the same.